Several source files are no longer laid out the way the project's formatter would lay them out. The long string concatenations used to build SQL statements wrap at odd points. The code should be reformatted to match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In qelRowsOfPupil, the batched statement is built from select, the BatchKey column, columns, from, the IN (%KEYS%) clause and tail. The concatenation breaks before from rather than after it. That is a layout the formatter would not produce: it fills the line as far as the limit allows and then wraps. Similar drift shows up in neighbouring files, such as QStringLiteral calls whose argument starts on its own line and lambdas placed mid-call. So I am treating this as a whole-tree formatting pass, not a change to this one function.

The change moves whitespace and line breaks and splits one string literal into two adjacent literals, so the resulting SQL text must stay byte-for-byte the same. In particular, the order of the operands and the spaces inside the literals must not change. The check that matters is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.